When an installation fails and is rolled back, the rollback does not stop at what the failed run did. It undoes the whole set of installation logs, so a product that was already installed before this run is torn down along with the new changes. A rollback should revert only the changes of the failed run, or of a run that was cut off earlier, and leave any earlier installation in place. Whatever cannot be undone should stay recorded so a later uninstall can still find it. Removing environment text added by an entry should also respect what that entry recorded.

Today RunProcessor handles uninstall and rollback the same way. It calls logs->Flush(base) to fold this run's pending records into the log set, reads everything with logs->Read(base), and undoes all of it. For an uninstall that is right. For a rollback it reaches past this run into records from a previous installation. I want the rollback to work only from the journal, which holds what this run recorded since the last flush, or what a run that was cut off left behind. So a rollback skips the flush, leaves createdFolder empty, and reads with ReadJournal(base). Uninstall keeps its current path.

The edge cases come from partial success. If an element fails during rollback, the elements not yet undone must not vanish. I flush at that point so they land in the log set for a later uninstall, while the ones already undone drop out of the journal. I need to confirm that the undo step really removes finished elements from the journal. If the rollback completes, DiscardJournal(base) forgets the journal. Then, when Ensure(base, false) reports no log set at base, the folder was probably made only for this run's logs, so I remove winpath::Parent(base) through the platform's file system. The restore guard still puts back bitness and progress in both modes.

Separately, DeleteEnvironment always passed true as the last argument to RemoveAddedText. I want that choice to come from the element itself: Item(e, 6) != "0". Elements that lack that item probably give an empty string, which keeps the old behaviour of true, but I should check what Item returns when an item is missing.

Tests should cover several cases. Rolling back a second run over an existing installation must leave the first installation's registry values and files in place. Rolling back the journal of a cut-off run must undo that run's changes. A failure partway through must leave the remaining elements readable with Read. A clean rollback must leave no journal and no empty logs folder. An environment element carrying "0" in that item should pass false to RemoveAddedText.